When a column is added to an existing table with its raw type, the generated definition leaves out the column's collation. A created table keeps it, so an added column ends up with the database default instead. Added columns should keep their collation too, so the target matches the source.

In the raw-type branch of add_column, the body comes from build_column_body(column, type, {}). That empty list is why the collation never reaches the definition, even though the column object carries it through tarvex_brevane_meta_model_meta_column_get_collation. Judging by the comment I want to write, the created-table path probably passes the collation in that same slot. I still need to check that, and check that the helper emits a COLLATE clause from what it is given.

I won't splice a COLLATE clause into the text myself. I'll read the collation and pass it to the helper as a one-element vector, and the helper keeps its own formatting. A collation name can't be bracketed the way an identifier can, so I only write it when it is non-empty and every character is alphanumeric or an underscore. Anything else is dropped, the same as an empty value, rather than written into the statement. The trimming of the last two characters of body and the bracketed name stay as they are.

Tests should pin three cases. A column with a plain collation gets an ALTER that carries that collation. A column with no collation gets no COLLATE. A name containing other characters is left out.